Several test files have lines that run far past the project's column limit. Some long literals and EXPECT_EQ calls are wide, and some statements pack a constructor, a call and a message onto one line. These are hard to read and to diff, and a formatter check will flag them. The tests should be rewrapped to fit, and what they check and how they fail should stay exactly as it is.

In this PortEntry test file, the SystemProcesses loop builds a PortEntry inline, calls isSystem() and streams the user and command, all in one statement on a single line. Later, the JSON test's expected line is a raw string that overflows the limit. Letting a formatter break the raw-string statement is fine, because the raw string can sit on its own continuation line. The loop body is harder. Splitting a parenthesised temporary across lines reads badly, so I'll name the entry as a const local inside braces and then assert on it. The comparison and the streamed message stay the same, so a failure still reports the user and command. The raw string must not be split or concatenated, because its exact bytes are what the encode and decode checks compare against.

The same cleanup goes across the other test files. In each one I turn the long inline expression into a named const local, or a named array for range-for initialiser lists, or I just wrap arguments. For the paired EXPECT_EQ on preferences, I probably split it into two assertions so that each mismatch reads on its own. No expected value should change, and the tests should pass unchanged as proof.